An HEVC decoder should be able to start decoding an open-GOP stream at a CRA picture, as a player does after a seek or when joining a broadcast. Today that case is not covered by the inter-prediction tests. The RASL pictures after the CRA reference pictures from before the join point, so they cannot be reconstructed. They must be neither decoded nor output, and joining there must raise no errors. Every other picture must match FFmpeg's decoding of the same cut stream. The decoder needs a check that proves this.

The inter-stream tests run each x265-encoded case from kCases through the decoder and compare it frame by frame with the reference. Every one starts at the beginning of the stream. The "open_gop_cra" case has CRA pictures with leading RASL pictures, but because decoding starts at the first picture those RASL pictures always have their references. So the rule that RASL pictures tied to a CRA that begins decoding are skipped is never exercised. A decoder that tried to decode them, or output garbage for them, would pass.

I'll build the join case from the existing encoded stream, not from a new fixture. I split it into NALs and assert that the second NAL is the SPS, and take the first three to be VPS, SPS and PPS. From index 3 on I scan for the first NAL whose type is HEVC_NAL_CRA. The cut stream is those three parameter sets followed by everything from that CRA onward. A small lambda reads the NAL type from the header byte after either a three- or four-byte start code. I assert the cut holds at least one RASL_N or RASL_R NAL; otherwise the test would prove nothing, for example if the encoder settings changed. I also assert by name that kCases[3] is still the open-GOP case, so reordering the table fails loudly instead of silently testing the wrong stream.

For the reference, FFmpeg decodes the same cut file written to the temp directory. FFmpeg already drops RASL pictures after a CRA that starts decoding, so its list of frame MD5s is the expected output. The decoder runs in display order through DecodeBuffer with the case's dimensions. The test should pin down three things: no error codes are reported, the picture count equals FFmpeg's (so no RASL picture leaks out), and each picture's MD5 matches in order. The count check alone catches output of skipped pictures. The MD5s catch later pictures that wrongly depend on anything that went missing.

If x265 or ffmpeg is missing, EncodeCase returns an empty path and the test skips, like the others. If the decoder fails this test, the fix probably belongs in how it treats a CRA that is the first picture it sees. That code still needs a look.